The Tessaline panel trusts its stored configuration file too much. It reads the entire file, however large, even though only the first few lines hold settings. A stored X or Y slit size that is not a number, is empty, or exceeds the largest size for the current magnification is still pushed into the size box and applied. Reading should stop once the item lines are in, and a bad stored size should be ignored. The box should then keep showing what the magnification derived from the slit size, and nothing should be sent or saved.

Right now ReadConfigurationBytes calls platform::ReadFileBytes, so the whole file is loaded before items are split out. ApplyStoredSlit writes tessaline::StoredSizeText(parts.XSize) straight into leXSize, presses Enter through leXSizeKeyPress, and does the same for Y. Nothing checks the text first. A junk or oversized value reaches the same path a typed entry would take. I want the file read limited to tessaline::ConfigurationLineCount lines through platform::ReadLeadingLines, the same approach the Orvane configuration reader takes with its own ConfigurationLineCount. That way an oversized file costs no more to read than a normal one.

For the sizes, the size entries become platform::RealNumberBox, which can say whether it accepts a text before that text is applied. I'll factor the X/Y handling into an ApplyStoredSize helper. It converts the stored text, asks entry.Admits, and returns early if the box refuses it. Otherwise it sets the edit text and sends Enter through entry.KeyPress. That is cleaner than repeating the check inline twice. The early return leaves whatever cbSlitMagSelect already put in the box, which is the fallback I want. The header needs the new declaration and the RealNumberBox pointer type for leXSizeEntry and leYSizeEntry. The other entries move to WholeNumberBox alongside. Tests should cover an empty size, a non-numeric size, a size just above the magnification's maximum (the box keeps the slit-derived value), and a valid size that gets applied.